Today an alarm's countdown runs once and then stops. Users who want a countdown to restart by itself, either a set number of times or until they stop it, have no way to ask for that. The alarm options should gain a repeat count. It should be stored in the settings under RepeatCount, where 1 is the usual single run and 0 means "until stopped", and it should be editable in the options box with the same range checking the other numbers get.

AlarmOptions today has five fields. They are backed by a five-entry kAlarmOptionKeys table that writeAlarmOptions and the form conversion walk with hard-coded counts (5 and 3). I want a sixth option, `runs`, with key RepeatCount, range 0–99 and default 1. Zero has to be a legal value meaning "until stopped". Unlike SnoozeMinutes and NotifyBefore, where 0 is accepted by readKey as "off" outside a min of 1, here I simply set min to 0, so the table row is {u"RepeatCount", false, 0, 99, 1}. The header comment on readAlarmOptions needs updating to say so. Because the default is 1 and not 0, the form's "on" state means runs != 1, and an option left off shows 3 as its suggested number. formToAlarmOptions gains a fourth number entry, so its error index 3 means runs. The message for a bad runs value comes out as "0 から 99 の数を入れてください".

Rather than bump every literal count, I'm replacing them with std::size over the key table and the numbers array. That way the next option can't leave a loop short. The dialog also needs a checkbox and edit (IDC_OPTION_RUNS, IDC_OPTION_RUNS_COUNT) added to its fill and read paths. It seems to carry a timeOfDay flag as well, probably to treat runs differently for time-of-day alarms, and that needs a look. Tests should pin down several things. RepeatCount values 0, 1 and 99 read and 100 is rejected. A 0 is written and read back. A checked runs of 100 in the box reports index 3 with the 0–99 message.